The export and import tests keep their own copies of the same sample data. The export-command tests and the export-job tests each define the same local and foreign payment documents as JSON, along with the exact lines expected in the generated files. The import-command tests and the import-job tests each build the same three-record bank statement. When a sample changes in one place, the other copy drifts. I want a single shared source for these samples, so that every test exercises the same documents and a fixture change happens in one place.

Right now this test file starts with kLocal and kForeign. These are raw JSON strings for a domestic payment (DocType 1, number 000125) and a foreign payment (DocType 2, number 7). Next to them sit kLocalLine and kForeignLine, the exact comma-separated lines the export should write, with "ė" encoded as 0xEB. The export-job test file repeats the same four definitions character for character. On the import side, ImportTest::WriteStatement builds three StatementLine records and a closing "GALAS" line. ImportJobTest::WriteStatement builds those same records too, but it also lets the caller pass extra lines to insert after the first record. Nothing keeps the copies in step except care.

The fix is to move the samples into the shared test support, which both files probably already include because they use ClientBankTest/JobTest, StatementLine and BankFile. The JSON documents get names that say what they are: kLocalPaymentJson and kForeignPaymentJson. kLocalLine and kForeignLine keep their names, since the assertions here still compare file bytes against them. The statement becomes a SampleStatement function. It takes an optional list of middle lines so the job tests can keep their insertion point, and the CLI tests call it with no arguments.

I prefer a function over a shared constant vector for the statement. The job version splices caller lines between the first record and the rest, and a function that takes the middle lines does this directly. A constant would push each caller to rebuild the splice. Leaving the two WriteStatement helpers as they are and only sharing the records also falls short: the ordering and the "GALAS" terminator would still be written twice.

Most of the edges are in the tests that mutate the samples. The problem test copies the local JSON into a std::string, swaps "PayeeAccount" for "PayeeAddress" (14 characters each), and replaces "000125" with "12.50". These edits depend on the shared text containing those substrings exactly. So the move must keep the JSON byte for byte, including the "Tiekėjas" spelling and the spacing. The code-page test finds '\xEB' in kLocalLine and replaces it with '\xD3'. That still works only if the shared line keeps the 0xEB byte. The job test's OneLine flattens the JSON by rewriting characters, so the shared constant must still be something it can take as a std::string. A char array or a string both work.

A few things change around this. The export-job file loses its copies and uses the new names. Both import WriteStatement helpers shrink to a call that wraps SampleStatement in BankFile and writes "israsas.txt". The shared header has to declare the new names. If it defines them, they need internal linkage or inline definitions so two test translation units can link together. I still need to check how the support header is built.

No new test is needed. All existing assertions should pass unchanged: the .mok and .tar contents, the problem JSON lines with Index and DocNumber "12.50", the cancel and read-only cases, and the import output. Those assertions show that the shared samples carry the same bytes as the old local copies.